When embeddings are written back for a chunk, each record is looked up in the store one at a time while the repository lock, and any cross-process hold, is kept. For a store that keeps its records in memory (the memory file), that means a separate lookup per record under the lock, which probably makes large chunks slow. The store should be read once per chunk for such backends. The result must stay the same: each record as the store holds it now, missing ones skipped, and PostgreSQL still answering per record.

Inside the `write` closure of `write_current`, every record in the chunk goes through `backend.attr("get")(id)`. Only a record whose id is None is taken as it was read. The stored record is then checked with `inputs[i].still_in` and `take`, and what survives goes into one `add_batch` call. For a memory-file backend, each `get` is probably a search over the records it holds, so a chunk costs a lookup per record, all while the lock is held.

I'll resolve the whole chunk before the loop, into a vector of stored records that lines up by index with `chunk`. For in-memory backends I gather the wanted string ids, call `all_records()` once, and keep the first record seen for each id. I believe that matches what a lookup by id returns, but I still need to check it against the backend's `get`, because duplicate ids have to resolve the same way as before. Calling `all_records()` on PostgreSQL would probably pull the whole table, so it keeps the per-record `get`. I tell the two kinds apart by whether the backend has `_shared_records`, the attribute behind the records PostgreSQL lends. I'd rather test for that than check the class name.

One edge case is ids. Any id that is not a string, not only None, is now taken as read. Such a record could not be found by id in the memory lookup anyway, and the PostgreSQL path uses the same rule so the two agree. Tests should cover these cases. A record missing from the store is skipped. With duplicate ids, the first one is used. A non-string id passes through unchanged. A record changed since it was read is still dropped by `still_in`. A memory backend calls `all_records` once per chunk, and a PostgreSQL backend still calls `get` once per record.